The crossword document class is one flat bag of members. Grid size and cells, words and clues, cell size, colours, HTML export options, search settings and numbering sit next to editor state such as the current phase and typing direction. Because of that, code that only needs the puzzle, like the HTML writer, has to take the whole document, and tests have to reach into a long list of loose fields. I want the puzzle content and its settings grouped as one unit, apart from the editing state, so that exporters can work on the puzzle alone. The HTML import tests must still check the same behaviour against that layout.

Today the HTML import tests read everything straight off CRooster2Doc. They check m_width and m_height, compare GridToString on two documents, count m_words, call GetCell on the document, and set m_htmlCluesSideBySide, m_partDashes and a word's clue before calling WriteHtml(source, ...) with the whole document. The same object also holds m_phase, which the tests expect to be PHASE_VULLEN after an import. Puzzle data and editor state live side by side, and WriteHtml has no way to say it only needs the former.

The cause is the flat layout of the document. Any reader or writer gets access to phase, direction and current word even when it only looks at the grid. Settings that belong together are also scattered. Cell size, margin, colours and part dashes belong to appearance. Title and side-by-side clues belong to the HTML page. Maximum solutions and sound belong to the search. Only some share a naming prefix, such as m_html or m_color. I am moving the puzzle into a puzzle member with appearance, html, search and numbering groups, and GetCell, GridToString, SetCellSymmetric and word values move with it. Phase, direction and curWord stay on the document, along with IsModified, because they describe the editing session rather than the puzzle.

I could keep the old m_ names as forwarding accessors on the document and leave the tests alone. That would keep every caller tied to the whole document, though, and WriteHtml could still not take just the puzzle. I would also end up with two names for each setting. A clean move, with callers rewritten to doc.puzzle.…, makes the split visible where it matters. WriteHtml then takes source.puzzle. ReadHtmlGrid keeps taking the document, because an import also switches the phase to filling and marks the document modified.

The edge cases in this file are about what an import must keep and what it must reset. KeepsSettingsThatThePageDoesNotCarry relies on the cell size of 44 and the title "Open puzzel" surviving an import. Those now sit in puzzle.appearance.cellSize and puzzle.html.title. So the import must replace only the grid and words inside the puzzle, not reset the whole puzzle object, or those values would vanish. The refusal tests compare the document before and after a failed import through ExpectSameDocument. That helper probably needs a look so it compares the grouped puzzle fields as well as phase and the modified flag. The 99-column case still has to report a width of 99.

Much else changes with this. The RTR reader and writer have to read and write the grouped fields. The ROS import tests and the new-document tests use the new paths. The symmetry helper in the tests now resizes through the puzzle instead of setting width and height by hand. SetGrid, MakeOpenPuzzle and the truncation and garbage helpers probably need updating too, and so does every view or dialog that touched the old members. That has to be checked across the project.

The tests should pin down the same facts as before, with only the paths changed. A filled page imports as the empty shape, with matching word count, PHASE_VULLEN and the modified flag set. Every exported shape round-trips for both the filled and the empty page. Settings the page does not carry are preserved. Upper-case markers are recognised, and short rows fill with free cells. Refused pages leave the document untouched. If any expected value has to change just to make the tests pass, that is a sign the move changed behaviour.